The same UTF-8 handling is written out separately in several places: lossy repair in the Linux process table and in the process runner, validation in the config file writer, and code-point encoding plus hex-digit parsing in the payload scanner and the ordered JSON parser. The copies already differ in style and comments, and any fix has to be made several times. I want one shared implementation used everywhere, with unchanged behaviour for process names, command output, config reads and JSON escapes.

In this file, `repairUtf8` walks the bytes and keeps each well-formed sequence. It rejects C0, C1 and F5 and above as lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and replaces each ill-formed stretch with a single U+FFFD. That stretch is the lead byte plus whatever trailing bytes were valid before the failure; the scan then resumes at the failing byte. `decodeUTF8Lossy` in the process runner follows the same rules with different code, although the two comments disagree about whether the replaced prefix is "valid" or "invalid". The config writer has its own strict validator, and the scanner and JSON parser each carry `appendUTF8` and a `hexValue`.

My plan is to put one `repairUtf8`, one `isValidUtf8`, one `appendUtf8` and one `hexDigitValue` in a shared header under core/capture. I will delete the local copies and include that header. Because the existing callers here keep calling `repairUtf8` by that name, the shared function needs the same signature: it takes a `std::string_view` and returns a `std::string`. The runner switches from `decodeUTF8Lossy` to `repairUtf8`. I still need to check whether its header declared `decodeUTF8Lossy` and whether any other code calls it. I also need to check that the new declarations don't clash with names in the anonymous namespaces or in the Parser struct.

Tests for the shared repair should cover:
- a truncated sequence at the end of input, which gives one replacement character;
- E0 80, which gives two replacements;
- ED A0 80, which gives three;
- F5, and a lone continuation byte, each of which gives one replacement;
- valid two-, three- and four-byte characters, which pass through unchanged.

Another test should check that `isValidUtf8` is true exactly when repair leaves the input unchanged.